For a chip with many registers, changing the register view in the SPI console freezes the window. This happens when ticking a class filter, switching between order by address and order by name, or showing all registers. Leaving the chip's view to save or write it also freezes the window. Only choosing a chip already keeps the window answering. A view change should read its rows a slice at a time, with progress shown. Picking another view or chip while one is being read should replace it cleanly, and so should closing the console. The board's busy state and a read in flight must not re-enable each other's held controls.

Today `setView` calls `db_->workRows(clause)` in one go and hands the whole list to `showRows`. For a large chip, every filter tick or order change stalls the event loop for as long as the query takes. `storedRows` has the same problem when the view isn't already the stored order. The chip load solved this already: `SettingsFill` is driven by the `ChipLoad` timer, `ChipLoad_Timer` copies `rowsPerSlice` rows per pass, and `setLoading` holds the tables' users back meanwhile. View reads are the one path left out.

I won't build a second timer and a second state machine. Instead I'll let one reader in flight stand for either job: `fill_` becomes `reading_`, plus a `readingChip_` flag. `ChipLoad_Timer` then steps whichever reader is active, and finishing calls `chipLoaded` or a new `viewLoaded`. Status-register rows are only filtered out for a chip load, since the view clause handles that itself. On a database error, a chip load still goes through `chipFailed`. A view read stops, reports, and puts the rows back as they were. The teardown currently repeated, in whole or in part, as `ChipLoad->stop(); fill_.reset(); setLoading(false)` in `loadChipList`, `Form_Unload`, `ChipSelect_Change`, `chipLoaded` and `chipFailed` becomes a single `stopReading`. That way every path closes the cursor the same way. `chipLoading` and `viewLoading` derive from the pair, so callers can tell the two apart.

`setView` keeps its short-circuit when the clause is unchanged and already read, only re-selecting the first row. Otherwise it stops any read in flight and starts a `SettingsRead`. It runs the first slice at once, so a small chip's view still appears before the call returns. If a view replaces another view mid-read, the list should keep what it showed before the first one rather than being cleared again. That is why I track `replacing`. `storedRows` gets its own local slicing loop with `answer(self)` between slices. It returns `std::nullopt` if the window goes away. On error it returns an empty list rather than a partial table, because a partial table would be written as if it were the whole chip. `showStoredRows` drives the timer by hand for callers that need the full stored view before they go on.

Control enabling is the subtle part. Right now `setLoading` enables or disables its list without regard to the board. `LoadboardBusy` and `LoadboardReady` flip `busyControls()` without regard to a load. So a board going ready mid-load re-enables controls that must stay held, and a load ending while the board is busy enables board controls. I'll compute each control's state in one place, `enableControls`, from `loading_`, `busy_` and the kind of read. `ChipSelect` stays open during any load. During a view read, the filter boxes, the order radios and `ViewAll` also stay open, because choosing one just replaces the read.

Edge cases to check: a view asked for during a chip load goes through `stopReading`, so the chip load is dropped. Callers probably need a look to be sure that can't happen unintentionally. The callers of `storedRows` and `showRows` must adapt to the new optional return type and to `clearRows`. Closing during a view read must leave nothing ticking. `Form_Unload` uses `stopReading`, which now also calls `setLoading(false)` on a closing form. That should be harmless, but it is worth a glance.

The test should use a chip big enough to need several slices, with classes set apart so filters actually change the row set. It should check that no single event-loop pass adds more than `rowsPerSlice` rows to the list, for filter changes, order changes, and leaving the view. It should also check that a second view chosen mid-read ends the first cleanly, that closing mid-read ends it too, and that the board still receives exactly one line per reachable register.